The editor test fixture cannot safely tell whether the main window has gone. If the window is deleted during a pump before the test asks, the check starts from a pointer to an already-freed frame. The unsaved-changes test has to work around this. Any test should be able to ask reliably, whenever the frame disappeared.

Today WaitForFrameGone builds a wxWeakRef from m_frame only when it is called. If the toolkit has already deleted the frame, for example because a close trigger in UnsavedTest ran during Pump(), that weak ref is built from a dangling pointer. The unsaved test works around this by taking its own weak ref before pumping, checking it, and only then calling WaitForFrameGone. That second call repeats the same unsafe read. The fix is to watch the frame from the moment it exists. I'll keep a wxWeakRef<CMainFrame> member, m_frameRef, in the fixture header beside m_frame, set it in OpenFrame, and have WaitForFrameGone poll it. The local-weak-ref approach can't work, because the frame may already be gone when the check is made.

Some tests create a frame themselves and assign m_frame directly, so CloseFrame also sets m_frameRef before calling Destroy(). Frames like that which close on their own without going through CloseFrame would still need the ref set. That is worth a look. With this in place the unsaved test can compare WaitForFrameGone() with the expected outcome directly. When the window should stay, the wait probably runs until PumpUntil gives up, which costs time but stays correct. A test should pin down both cases: a closing trigger reports the window gone, and a declined close keeps it.